A search result file may take up to 32 MiB, but the loader slows down or gives up on files with long values well before its 64 MiB limit. That budget is far more than real searches need, since they store some hundred bytes per program. The file's total budget should be much smaller, so that even the worst case of oversized, fully escaped entries always loads again. The fault test for oversized entries should still show that the cap takes effect, without costing more work than it needs.

MAX_STORED_BYTES is set to 32 MiB next to MAX_STORED_PROGRAMS. I want to halve it to 16 MiB and note in the comment that a real search stores only some hundred bytes per program, so the lower cap costs real users nothing. The OversizedEntriesAreCappedSoTheResultsAlwaysLoadAgain test builds 1000 entries whose name, command and icon path each carry 4080 quote characters, which are escaped at their longest. It merges them, checks the file stays under 64 MiB, and loads it with Stored() to compare against `added`. Then it merges one small program and loads the file a second time.

With the cap halved, 400 such entries are probably already well past the budget, so the test can use fewer. It should still assert that the cap bites, with `added` above 100 and below 400. Loading a worst-case file is the expensive part, so I'd rather load it once. I'll do both merges first, using a separate `more` counter for the second so `added` keeps the first count. Then I'll check that the file is under 64 MiB and that one load holds exactly `added` + 1 programs, including "Small". The test should also pin down that the second merge reports exactly one addition and that no ".unreadable" copy is set aside. That shows the capped file stays loadable and still accepts what fits.